When a CSV record turns out wider than the columns seen so far, the table has to grow to the new width. Today every row is packed at exactly n_cols entries, so each widening means re-laying out every stored row. Inputs whose rows keep getting wider then become slow. Widening should cost amortised constant work. Every reader must still find the right cells, and tables built by hand must keep working.

Right now `cells` is row_cap by n_cols, row-major. Every reader steps from row to row by t->n_cols: the distinct-count and stats walks, unique_by_sort, search, both sort key fillers, and rows_job::cells_of. With a stride that tight, any growth in n_cols forces every existing row to move. I want to give the table a separate column capacity, col_cap. It is the row stride of `cells` and the room in `headers`, and it grows geometrically, so rows are re-laid out only now and then. Cells of a row past n_cols stay empty. A table built by hand leaves col_cap at 0, so the stride has to fall back to n_cols. An inline csv_row_stride returning the larger of col_cap and n_cols covers both cases without touching the hand-built callers.

The risky part is coverage. Each direct r * n_cols index has to switch to the stride, or it reads the wrong row as soon as col_cap exceeds n_cols. The parser's growth path, csv_cell_at, and csv_table_free probably need a look too. Tests should parse ragged input whose width grows over many records and check cell lookup, sort, search, unique and stats against expected values. They should also cover a hand-built table with col_cap 0.